Our HTTP client sends its GETs and one-part uploads through one shared Qt network manager, which can reuse connections and may quietly send a request a second time when a kept-alive connection drops. An upload must never reach the server twice. Every request, GET or upload, should go out exactly once on a connection of its own, with no cookies and no cache. A connection that ends early should come back to the caller as a Failure, not a retry. Each request-log line should also start with "#<id> ", the same id the Response carries.

Right now HttpClient builds a QNetworkAccessManager lazily on the main thread through manager(), with a NoCookieJar and no cache. prepare() sets the Accept-Language and User-Agent headers, the transfer timeout and the cache and cookie attributes. watch() then turns the QNetworkReply into a Response. The manager owns the connection pool, so it is the manager that decides whether a connection is reused. If a pooled connection closes under a request, Qt Network may resend it, and neither I nor the caller can see that. Attributes cannot switch this off reliably, so the manager has to go.

I'll send every request through an HttpExchange that opens its own connection, writes the request once and reports whatever ends the exchange. headers() replaces prepare() and returns just the two header pairs. One send(method, url, headers, body, id, handler) serves both get and the upload. Without QHttpMultiPart, the multipart body is built by hand, probably with a boundary from QRandomGenerator. The timeout from timeoutMs() still has to reach the exchange, and the handler must still run on the main thread. The forward declarations of the network classes drop out and QUrl takes their place. Each log line starts with "#<id> ". judge() also gets stricter: a reply with no content type now fails as unacceptable, even when its body is empty.

Tests should pin down several things. A server that closes the connection before it finishes replying must see exactly one request, and the caller must get a Failure. No cookie or cache state may carry over between two requests. A reply with no content type must fail with "(none)" in the error. Log lines must carry the id that get() returns, with hidden keys still printed as "***".